When a recorder's clock was set back during a recording, the same clock times appear twice in the file. The save-movie dialog does not handle this well. Its range starts from a clock time, not from the picture the user is looking at, so it is unclear which pass it begins in. Its length box counts only the clock seconds between the two ends, so it can disagree with the movie that is actually written. The range should start at the picture on screen, in the pass that picture belongs to. The length box should state the movie's real length.

Today the dialog seems to derive the length purely from the from and to times on the recorder's clock. That breaks when the clock steps back. Take the 60 s, 15 fps card whose clock goes back 10 s at second 30. From 25 to 35 in the first pass, the clock difference gives 11 seconds. The export, though, runs in file order up to the first picture past the end, so it also takes in the second pass's 20..35, which is 21 seconds of movie. And a start given only as a time cannot tell picture 380, 25.33 s into the first pass, apart from picture 530, which shows the same clock time in the second pass.

The export side already takes the starting picture by its place in the file. The movie export tests give jobs a `from` place, and the expected-backup helper can start at a given entry. So the dialog should carry the shown picture in its context, probably as a `PicturePlace` holding the recording path, payload offset and local milliseconds. It should then compute the length the same way the writer walks the file, starting from that picture and stopping at the first picture past the end. I don't want to patch the clock arithmetic with special cases for steps, because only walking the records agrees with what actually gets written.

The test should pin down both passes and both kinds of end. From picture 380 to 05:10:35 gives 21. From picture 530 to 05:10:35 gives 11. From 530 to 05:10:49 gives 25. From picture 700, at 36.67 s of clock time that only the second pass holds, to 05:10:49 gives 14. The test should build the shown picture by counting channel-0 video headers in the manifest. It should set the to time through the dialog's time edit and read the length box, so the whole path is covered, including how the box updates when the end changes.